Each nozzle tile in the forecourt overview shows a "!" mark for faults and failures, and today it can only be cleared one tile at a time. Operators want a single command in the "Линия" menu that marks every tile's faults as seen, so the overview can be reset quickly.

Right now the "Линия" menu holds entries such as "Сравнить с файлом…", which starts disabled until the lines are polled. There is nothing in the host window that touches the per-tile "!" marks. NozzleTile already offers MarkSeen, and the overview pane exposes its tiles through ForecourtPane->Overview().Tiles(). So the cheapest route is a new menu action whose triggered handler loops over those tiles and calls MarkSeen on each one. That keeps the logic for what "seen" means inside the tile. I'd rather not add a separate reset path on the overview or in the model. The action is stored in a member and exposed through an accessor, the same way CompareAction is, so tests can find it. It also gets an object name and a status tip.

Unlike Compare, I leave the new action enabled: with no tiles the loop simply does nothing. The header needs the member and the accessor, and this file needs the NozzleTile include. A test should trigger the action on an overview where several tiles carry marks and check that every one is cleared. It should also trigger the action when there are no tiles, to pin down that this case is harmless.